Reloading a filter on an engine whose background workers are still running is racy, and so is crossfading away from an engine. While alignAndStoreDFTs or finishStreamedLoad rewrites the partition scheme, the workers read the scheme's level count and walk the per-level job queues, so they can see a half-built schedule. At a crossfade, level-0 tail sums already running on the outgoing engine can still read spectra that the next frames overwrite. Loads and switches should never let a worker read state that is being rewritten.

Today FilterMT::runBackgroundJobs loops over levels from 1 up to scheme.levelCount() on every pass. alignAndStoreDFTs and finishStreamedLoad call into Filter, which rewrites the scheme, and only then call createSchedule, which resets every level. A worker that wakes during this reads a level count and level queues that belong to neither the old schedule nor the new one. I don't want to stop and restart the workers around every reload. Instead I'll have the workers read a separate atomic level count, backgroundLevels. It is set to 0 with a release store before the rewrite starts. createSchedule stores scheme.levelCount() once the levels are reset, and the worker loads the count with acquire. While the count is 0 the loop body never runs, so the workers touch no level. The level-0 tail path at the top of the loop is separate, and I should check that it is not exposed the same way.

In process, the crossfade branch currently calls cancelBackgroundWork on the sibling engine. That withdraws jobs that have not started but leaves tail sums that are already in flight. Those sums read spectra that the following frames overwrite. After cancelling, I'll wait on the outgoing engine's tailJobs with waitUntilComplete so that anything already running finishes first. This wait happens on the audio thread. It is bounded, because only work that has already started is left, and only when a crossfade begins.

The test helper loadMatrix writes straight into freeEngine(). It should behave like the loader: return -1 while a switch is pending, and wait for the free engine to go idle before writing. Tests should cover a reload while the workers are busy and a crossfade while tail sums are in flight, and check that the output is correct in both cases.